Keyboard users cannot reach both ends of a range control by Tab. A range slider such as the trim sheet's has two thumbs, but Tab treats the whole control as one stop and moves on to the next control. This happens on the page and inside a sheet, in both directions. Tab should stop at each thumb in turn before leaving the control, and Shift+Tab should walk back through them the same way. The arrow keys should then move whichever thumb has the focus.

The overlay host handles Tab and Shift+Tab itself. It keeps focus inside an open sheet and orders the walk on the page. Today it probably asks only which widget comes next, so a widget that holds several focusable parts gets a single stop. Moving the thumb selection inside the slider cannot fix this alone, because the host takes the key before the slider could act on it. The host has to ask the focused widget first.

I'll give widgets a small interface, FocusParts, with one method, focusNextPart(bool forward). It returns true when the widget moved to another of its own parts and false when it has no part left in that direction. The host calls it on the focused widget before changing focus, and only moves to the next control when the call returns false. This seems better than subclass checks or a focus proxy per thumb. Each thumb as its own widget would spread the range logic across children. A single opt-in method keeps the host generic and lets the trim slider report its thumb index itself.

The widget owns where its part index starts when focus comes back to it, so the host should not reset it. The test pins down the walk with a three-part widget whose focusNextPart refuses past either end. Starting at part 0, two Tabs keep focus on the widget at parts 1 and 2. A third Tab reaches the next control, and Shift+Tab returns to the widget. A further Shift+Tab lands on part 1. The test runs once on the page and once in a side-panel sheet, then closes the sheet with Escape and waits until no route is left. The gallery test does the same for the trim slider's thumbs and the arrow keys.